In the ImportQuestionBank test's table of cases, the entries for the spreadsheet case and for the line-format case whose option names other options are laid out differently from their neighbours. The option-label field shares a line with the name, and the input text sits alone. They should follow one consistent layout so the table reads evenly and later edits stay clean.

The cases table in the ShowsTheBankReport test lists, for each case, a name, the option labels "A:,B:,C:,D:", the input text and the expected report. Two entries put the name and "A:,B:,C:,D:" on one line and the input on the next. That is purely a layout difference. It does not affect what the test checks, but it makes these entries look unlike their neighbours and leaves them open to churn if a formatter is run over the file.

I am only moving line breaks. Each of these two entries gets its name on its own line, and the labels and input share the following line. Every string literal stays byte-for-byte the same, including the CRLF line endings and the expected text such as "识别为表格,转换2题." and the report of "第3行". So the test's behaviour does not change, and it should pass exactly as before. Nothing outside this table needs to change for this. Whether other entries in the table need the same treatment still needs a look.